The formatter accepts widths and precisions that make it misbehave. A width taken from an argument with '*' can be as large as an int allows, and the formatter then pads through billions of characters even though the output is cut at the end of the buffer anyway. A width of the most negative int cannot be negated correctly. Literal digit widths and precisions are only loosely bounded. Formatting should finish promptly and stay well-defined for any width or precision, whether it is written in the format or passed as an argument.

Today a '*' width is cast straight to int, and when it is negative the code sets left alignment and negates it. For the most negative int that negation overflows. A large positive value passes through unchanged, so the padding loop runs that many times although almost nothing of it reaches the buffer. A '*' precision has the same unbounded upper end. Literal digits stop accumulating only once the value reaches 100000, and because that check happens before the multiply, the last digit can push the value to roughly ten times the limit.

I want one named bound, maxField, used everywhere. For '*', I keep the argument in a 64-bit value (asSigned probably already returns one) so the negation is well-defined even for the most negative int. Then I clamp to maxField before narrowing to int. For a '*' precision, negative still means "none" (-1); otherwise the value is clamped the same way. For literal digits, the existing accumulation guard switches to maxField, and a final clamp after the loop removes the overshoot. I prefer clamping over rejecting the specifier: the output is truncated at the buffer anyway, so a width beyond any real buffer changes nothing visible, and the formatter keeps its tolerant style.

Tests should cover several cases. A '*' width of the most negative int should give left alignment and return without running away. A huge positive '*' width should complete quickly with the output cut at the buffer's end. Negative '*' precisions should still mean none, and oversized literal widths and precisions should be clamped rather than overshoot.